The part of UndoJournal::BuildJunctionForm that picks a form per change kind is harder to read than it needs to be. A switch holds a nested default block whose braces and indentation bury the deleted-junction case, which is the main path. I want it restructured so each kind reads top to bottom and the deletion case is the plain fallthrough. The forms written for dragged, added and deleted junctions must stay exactly the same, since saved undo journals depend on them.

Right now the function builds `before` from the junction's saved bounds and then switches on `args.kind`. DragJunction returns the head, id, junction id, `before` and the current point. AddJunction returns nil when there is no pivot, and otherwise the pivot id and the persisted junction. Every other kind goes to a braced `default` block. That block writes the deleted junction whole: `before`, the persisted junction, the ids of the links from RemovedDrawables, their full forms, and a "positions" list. It returns nil when the pivot is missing. None of this is wrong. The problem is the shape: two closing braces in a row, and the longest branch nested two levels deep.

I'll replace the switch with two early-return `if` checks, one for DragJunction and one for AddJunction, and leave the deletion code at function level along with its comment. I'm not adding an explicit DeleteJunction test. The old `default` sent every other kind to the deletion form, so keeping that as the unconditional tail preserves behavior exactly. It also means the function still ends on a return on every path. I'll keep the argument order of each `mklist` call exactly as it is, because ReplayJunction probably reads these fields by position.

A test should build a form for each of the three kinds on a junction with a pivot and check each against the current output. That includes the drawable id list and the positions list for deletion. It should also check that add and delete return nil when the junction has no pivot. ReplayJunction needs no change.